When many workers run file tasks in parallel, every start, every end and every report wakes all workers that are waiting to start a task. Only one of them, the worker holding the task next in line, can actually proceed. The rest wake, find they still may not start, and go back to sleep. With many workers and long lists this wasted churn grows with every event. I want each event to wake only the worker that can act on it. A failure or a stop must still release every waiter, and tasks must still start strictly in list order.

Today every worker that cannot start its task yet records its index in a `std::set` called `waiting` and sleeps on one shared condition variable, `admission`. Several events signal it with `notify_all`: a worker finishing a task, the reporter taking an outcome, a successful admission handing on to the next in line, a failure and a stop. The predicate in `Admit` only lets a task start when `index == admitted`, the index is below `reported + lookAhead`, and the cost fits the byte budget. So on an ordinary event at most one waiter, the one whose index equals `admitted`, can get through. Every other woken worker re-takes the mutex, fails the predicate and sleeps again. That is the herd I want to remove.

My plan is to give each worker its own condition variable, declared once at the top of `Work` and passed into `Admit`. I will turn `waiting` into an `unordered_map` from task index to a pointer to that worker's variable. An ordinary event then looks up `admitted` in the map and calls `notify_one` on that entry, if it exists. Failure and stop still have to reach everyone, because every waiter must see the flag and return false, so those paths walk the whole map. Ordering no longer matters, since I only look entries up by key, which is why an unordered map fits. I could switch the shared variable to `notify_one`, but that wakes an arbitrary waiter. If it picks the wrong worker, that worker sleeps again and the real next task stays asleep with nothing left to wake it. Per-worker variables avoid that lost wake-up.

Lifetime needs care. The variable lives in `Work`'s frame and outlives every `Admit` call. The entry is added and erased under the mutex, around the wait, so nothing can reach a dangling pointer. Claimed indices are unique, so each key has at most one waiter. Spurious wake-ups are still covered by the wait predicate. The `reportable` variable for the reporting thread stays as it is. Each former `notify_all` on `admission`, whether it was guarded by a `waiting.empty()` check or not, becomes a call to one of two small helpers: wake the next in line, or wake every waiter. The `<set>` include gives way to `<unordered_map>`.

I also need to check that every state change that could let the `admitted` task start still calls the helper. Finishing a task frees bytes, reporting widens the look-ahead window, and an admission advances `admitted`. Each of these does reach the helper. The output-name turn-taking code has the same herd on its turn variable, so it gets the same treatment: it registers in its own map and wakes only the owner of the next turn.

Tests should confirm that tasks still start in list order under tight look-ahead and byte budgets with many workers. They should show that a stop or a failure raised while several workers wait releases all of them without hanging. They should also show that a task too large for the budget still starts once the tasks ahead of it finish.